When a .ktr file is cut off partway through, the rows read so far still include the half-read final stem, so a broken stem reaches interpretation. Only the stems completed before the cut should be kept, and the user should be told where the file ends.

Right now the grid has only Clear, which empties everything. I can keep a cut-off file's complete stems only if I can drop the tail of the grid, from the cut stem's start row onward, and keep the rest. So I need a way to truncate the grid from a given row. Truncating rows_ alone is not enough. totalValues_ counts the values of rows that have first set, so I subtract those counts for each row I drop. texts_ holds entries keyed per cell as row times 4, so entries at or past that key go too. indexed_ has to be reset, because any lookup index now points into removed rows.

For edge cases, the row is clamped to at least 1, so row 0 is never removed, and a row at or past RowCount is a no-op. The caller finds the nearest variable-110 row to decide where to cut. A test should load a grid, cut it mid-stem, and check that RowCount, the total value count, the kept texts and lookups match a grid built only from the rows that remain.